The clipboard paste test carries its own small file-local helpers that walk a database's linked lists by hand: one finds the first TV channel on tuner 1, another reads the transponder count. Other tests do the same kind of node-by-node walking, so the same loop is repeated across test files and each copy can drift. I want this test to rely on the shared way of reading a list's channel keys in order, and to drop its private helpers. What it checks about pasting into another file must stay exactly the same.

Right now the test has an anonymous namespace with two helpers. `FirstTvPk` walks head 0 of `ListKind::TvChannels` from `first` through `next` and returns the first pk whose `TunerSideOfPk` is 0, or -1 if none qualifies. `UsedTransponders` returns the `count` field of head 0 of `ListKind::Transponders`. The test uses the first one to pick the channel to copy and the anchor to paste after. It uses the second to check that each paste leaves exactly one extra transponder. The sorting test in the other file hand-walks `ListNode` chains in the same way, which is the duplication I want gone.

I'll use a shared `pksOf(db, kind)` that returns a list's pks in order, with an optional head index that the sorting test needs. For the first TV channel, I take `front()` of the TvChannels pks instead of filtering by tuner side. That only holds because tuner 1 entries come first in list order, and the sorting test asserts that ordering, so I'll note it in a comment. Edge case: `FirstTvPk` fell back to -1 on an empty list, while `front()` on an empty vector is undefined. I'm counting on the preceding `ASSERT_GT(makeSampleDatabase(...), 0)` calls to guarantee channels exist, which probably holds, but it's worth a look at what that return value counts.

For the transponder count, I switch from the stored `count` to the size of the walked list. The two should agree whenever the lists are consistent, and a walk-based count is arguably the more honest measure. The saved baseline becomes `std::size_t` so the later `EXPECT_EQ` against `.size()` compares like types without signed/unsigned noise.

Nothing about the paste behaviour being checked changes. The test still expects the pasted channel to be numbered one after `after`, to keep its name, to add exactly one transponder, to carry the copied frequency, and to link to the target satellite, including on the second paste that finds the transponder. In the other file, the sorting test's per-node assertions collapse into a check that (tuner side, main key) pairs strictly increase, which needs `<functional>` for `std::greater_equal`.